Today the model encoder refuses every FBX file older than FBX 2011 (FBX 6.1 and earlier) and tells users to export the file again. Many people only have old exports. They want such files converted. Parts the old format cannot carry over should be reported as a warning, not as a failure.

Right now the encoder rejects any FBX whose header version is nonzero and below 7100 with error 1001 (FbxTooOld), so maya_cube_6100_binary.fbx and its ASCII twin fail. This test in the conversion dialog relies on that. It feeds the binary 6.1 cube alongside cube_uv.ply and expects the FBX row to read "failed" while the PLY converts. Once old FBX files convert, that test is no longer checking the failure path. One option is to keep the 6.1 file and flip the expectation to "converted". That would drop coverage of the dialog's failure handling, so I would rather swap in another file the converter still refuses.

The obvious choice is assimp's transparentTest.fbx, which fails with 1003 because its binary header is damaged. The header check stays in place, so it still fails. I only need to change the input path and the endsWith check on row 0. The row count of 2, the "converted" row for cube_uv, the converted/cube_uv.vm3 output and the progress value of 1 should all stay the same. The shared refusal tables and the command-line tests that still list the 6.1 files need the same swap. The probe's header comment and the help text should also stop saying FBX 2011 or newer is required.